The main window always opens at a fixed size, whatever the user did with it last time. It forgets where it was on screen, how big it was, and whether it was maximised. The program should remember the window's normal frame and maximised state in kyr.ini when it ends, and restore them on the next start. Before the first run has ended, or if the stored values are missing or absurd, it should fall back to the current default behaviour.

Today the main form calls resize(900, 640) in its constructor, and the settings file keeps nothing about the window. Settings already carries recentFiles and the port settings. SettingsFile::read builds a Settings from kyr.ini using readInt and readBool, which return a fallback when a value is out of range. Each write method opens the ini, replaces its own section and syncs. I'll follow that pattern: a MainWindow section holding x, y, width, height and maximized, read into an optional place and written by a method that removes the section first. Removing it first means stale keys can't survive.

The read has to treat the place as all or nothing. If any of the four numbers is missing or out of range, a half-filled frame is worse than none, so the result is nullopt. I'll pass a sentinel one below the lowest allowed coordinate as the fallback, so a missing key can be told apart from a real value. Positions may be negative, because a window can sit on a monitor to the left of or above the primary one, so x and y allow that. Width and height must be at least 1. A bound of 100000 rejects sizes no screen could hold. Maximised is only a flag and defaults to false. What gets stored is the normal frame, not the maximised geometry, so un-maximising after a restore still gives a sensible size.

The main form needs restoreWindowPlace in place of the fixed resize, plus a windowPlace getter for saving on close. Whether the restored frame still fits the current screens probably belongs there too. Tests should pin the round trip, nullopt when any key is missing or the width is 0, acceptance of negative x, and maximized read back as true.